When I edit an HTML page that has colouring switched on, what I type stays in the plain colour. A tag typed into coloured text shows as plain text, and deleting a tag's closing '>' leaves the old colours in place. Undoing an HTML cleanup brings the original text back uncoloured. The only way to fix the colours is to colour the whole document again by hand. What I want is for edited lines to pick up the same colours a full colouring would give them, shortly after typing, undo or redo stops. It should not interrupt me or show progress.

Right now the only way to colour is DocumentColouring::colorize, which works on a snapshot from start to end. It polls, uses the progress bar (bar_.close_bar()), and is driven from update_colouring with the range 1 to -1. Nothing runs after an edit, so inserted or restored text never gets coloured. The window side will gather the edited line range from Scintilla modifications and run a short single-shot timer. That side needs an entry point in this class that colours lines first to last quietly, with no bar and no polling. I'd rather colour just the touched lines than call colorize(1, -1) each time typing pauses, because on a big page that is slow and drives the progress UI.

Colouring a range of lines has to match what a full pass would produce. So recolour_lines widens the range. If the text before the start has an unclosed '<', the start moves back to that '<'. If the text before the end has an unclosed '<', the end moves forward to just past the next '>', or to the end of the text when there is none. It then paints the range in scheme.normal and runs tamsel::colorize over it with a fresh ColouringState. The colorize call uses start + 1 because colorize seems to take positions from 1, judging by update_colouring passing 1. I still need to confirm that convention. A full pass skips the tags inside a script, so the state needs in_script. I work that out by comparing the last "<script" and the last "</script" before the start, ignoring case. The method returns early when highlighting is off, when first is out of range, or when the range comes out empty, and it clamps last to the final line.

When a full pass finishes without being stopped, any pending partial recolour is redundant. I'll have colorize call a new view hook, document_coloured, only for a whole-document pass, where start <= 1 and end < 0. The hook has an empty default and the main window overrides it to cancel its timer. The tests should cover typing a tag, deleting a '>', typing an attribute, opening a comment, and undoing each of those. They should also check that undoing a cleanup gets coloured again. Each case compares the colour runs against a full colouring of the current text.